The real-server FTP transfer test file has formatting drift. Its test-support includes are not in alphabetical order, there is a doubled blank line at the start of the anonymous namespace, and there is a trailing blank line at end of file. Tidy these so the file matches the project's formatting conventions and stays quiet under format checks.

The file includes FtpTestSupport.h, then RealServerClient.h, then PyFtpServer.h. That breaks alphabetical order within the tests/components/ftp group, which a formatter with include sorting would probably flag. Right after "namespace {" there are two blank lines where one is enough. After the closing "}  // namespace" comment there is an extra empty line before end of file.

The fix is purely cosmetic. I move RealServerClient.h below PyFtpServer.h, drop one of the two blank lines, and remove the trailing blank line. I could instead regroup or reorder the includes more broadly, but the Qt includes already look sorted, so I only touch what is out of order. None of this changes behaviour. The RealTransfer tests, such as MissingLocalFileOrUnwritablePathTouchesNothing, and the Digest helper stay identical. No new test is needed; the existing suite only has to build and pass unchanged. Other files may need the same treatment, but that still needs a look.